The updater is about to trust a repository index only when it is signed with a key it knows, but the repository look-up tests still publish plain repositories and write bare hand-made indexes. Once the check is in place these tests would fail, or pass, because the index is refused, not because of the look-up behaviour they are meant to test. The tests should work against a repository signed the way the maker's is, with a key the test trusts. They should keep checking look-ups, file repositories and hostile indexes as before, and account for any new file the updater keeps.

Today the fixture starts the server, sets the server path and publishes by calling RepoPublisher::publish with the repo, the URL, the inputs, the done list and the reason, with no signing at all. writeArbeloIndex writes idx.ini for 1201 as plain text, and AFileRepositoryWorksLikeAServedOne calls the publisher itself the same unsigned way. Nothing tells the updater under home which key to trust. With index signatures enforced, every look-up here would stop at the index.

I'll pull in the shared test signing helper that the view-model bed and the update command tests use. In SetUp I'll call velorin::test::trustTestKey(home.data()) right after the server path is set. Both publish calls will pass a RepoPublisher::Signing whose key points at velorin::test::testSecretKey(). writeArbeloIndex will call velorin::test::signIndexFile on the idx.ini it has just written. That matters because several tests feed their own Arbelo index text, and an unsigned one would be refused before the behaviour under test is reached. I could allow unsigned indexes in these tests instead. I won't: the point is to exercise the same path users hit, and the refusal of unsigned indexes gets its own tests in the view-model and command suites. A key generated per test, as the bench does, would also work, but the shared helper keeps every suite on one trusted key.

One expectation changes. AHostileIndexWritesNothingOutsideTheCacheFolder compares every file under home with a fixed list. A signed index now leaves data/Velorin/Updater/V2/index-serials.txt behind, so that path joins the expected list next to the Arbelo firmware in r_3/1201, and the list is still sorted before the comparison. The tests should still show that a served or file:// repository gives the published version, that LF-only indexes read whole values, and that a hostile index writes nothing beyond the cached firmware and that serials file. Anywhere else an index is rewritten after publishing probably needs re-signing too.